Every format walker (FLAC, gzip, bzip2, LZH, LZO, tar) gives up on finding an end with the same two steps, written out again each time: set its own "no end" marker, then call walk_no_end. It is easy for one copy to drift. I want one shared way to give up that every walker uses.

Today block_check_flac handles a bad read, or a frame whose CRC does not come out to zero, by setting walk->phase to FLAC_NO_END and then returning walk_no_end(file). The other walkers do the same thing with their own fields. The gzip, bzip2 and FLAC walkers set a phase enum. LZH, LZO and tar set a no_end byte to 1, and LZO and tar each keep a private helper for it. The duplication itself is the problem. Each copy has to remember both halves: the walk-state flag, so later blocks know to stop looking, and walk_no_end, which clears final_check.

I'll put a small template helper beside walk_no_end. It takes a pointer to whatever field the walker uses and the value to store. A template is needed because the fields differ in name and meaning, so one plain function over a single walk type won't fit. The value is spelled uint8_t{...} at the call sites so that Flag deduces the same type from both the pointer and the value. This probably means phase is a uint8_t; I should check that. The success path in FLAC still sets FLAC_NO_END by hand before walk_found_end. That path is not giving up, so it stays as it is. Once the shared helper exists, the LZO and tar private helpers go away. Tests should check that each walker, after giving up, returns DC_CONTINUE with final_check cleared and its flag set.